Switching language at run time leaves windows that stay open in a mixed state. The main window, its menus, toolbar hints, labels, the channel table's column titles and combo items keep whatever the previous language file put there. Going back to the built-in Chinese does nothing, because no file exists for it. Moving to a language whose file lacks some keys leaves those texts in the old language. Windows that live across a language change should show the new language exactly, and the built-in language should come back in full, without a restart.

Today the walk reads each named object's text from the language file. It passes the widget's current text as the default to ReadString. When the file is missing, TranslateFormFromFile returns at once. That works for a dialog built fresh and translated once. For a window that stays open it fails twice over. First, the "current" text is whatever the last language wrote, so a key absent from the new file leaves the previous translation in place. Second, choosing the built-in language means no file at all, so nothing runs and every earlier translation stays.

The real need is to remember the built-in value of each text the walk replaces. I could keep a separate map keyed by widget and suffix, but it would have to track object lifetimes. A dynamic property on the object itself is simpler and goes away with the widget. I'll name it from the key's suffix: "nqBuiltIn" plus ".Caption", ".Hint", or ".0", ".1" and so on for list, combo and grid entries. Caption and hint on one QAction then get separate slots, and so do a combo's items. The walk records the property only when the file actually changes the text, and only if the property isn't already set. So the first language sees the true built-in text, and later languages never overwrite it.

I'll make the Walk take a pointer to the TIniFile, where null means "restore". In that mode Text returns the kept property if there is one, and otherwise the current text. Combo, List and Grid currently call m_ini.ReadString directly. They need to go through the same path, so I'll add an Item helper that builds the numeric suffix. Then every kind of text gets the same keep-and-restore behaviour. The grid keeps its off-by-one: key c names model column c - 1. The comment explaining why should say that language files count from 1 because column 0 is the row-title column with no caption. Tab captions are stored on the page widget w, not on the tab bar, since that is the object whose name forms the key. The window title is stored on the form itself.

I'll pull the title-and-children loop out into WalkForm. TranslateFormFromFile keeps its early return when the file doesn't exist, so one-off dialogs behave as before. A new RetranslateForm first walks with a null ini to put every kept text back, then calls TranslateForm with the new language name. Asking for the built-in language finds no file and leaves the restored texts. A partial file overrides only the keys it has. The header needs a declaration and a comment saying this is meant for long-lived windows. The language-switch code in the main window and channel table then has to call RetranslateForm instead of TranslateForm; I still need to check where those calls are.

There are a few edge cases. A file entry equal to the built-in text stores nothing, and nothing needs restoring. Combos tagged -2, and lists and grids tagged -2, are skipped in both directions, so they stay consistent. A combo tagged -3 only touches its first item either way. Combos also return early when translateLists is false. A caller that switches languages with lists off therefore never restores a combo's items, so RetranslateForm should be given the same flag the window uses for its language changes.

For tests, I want one form holding a window title, a label, a combo, a list and a toolbar action with a hint. It should go from a full file, to a partial file, back to full, then to a name with no file. After the partial file, only the label carries the partial text and everything else is built-in. After the missing file, everything is built-in. An application-level test should switch to a language and back to index 0 through the dialog. It then checks menus, toolbar tooltips, labels, table headers and combo items all show the built-in Chinese again.